The date test helpers have their own class for switching the C library's TZ, and a shared test-environment header has one too. Date and time tests should use the shared helper, so that a single place handles saving and restoring the time zone.

Right now date_test::ScopedTimeZone saves the previous TZ, if there is one, in an optional string. It sets the new zone, calls tzset(), and on destruction either puts the old value back or unsets TZ, then calls tzset() again. The shared environment header in tests/support already has a ScopedTimeZone with the same job, documented as running one test at a time with no other thread reading the environment. Keeping two versions invites drift, so I am removing the date-test copy and not keeping it as a thin wrapper.

Once the class is gone, this header no longer needs cstdlib, ctime, optional or string. Its opening comment should mention only the clock and the date-format code. The time-stamp tests have to switch to test_support::ScopedTimeZone and include tests/support/environment.h. I'll note in the shared header that TZ is read again only on tzset(). Any other callers of the date_test version still need a look. The Berlin test, and the zone-by-zone check against the tz database, should keep passing with the same offsets, and TZ should come back as it was after each case, including when it was unset before.